The report browser's "Nuevo" and "Editar" buttons are disabled, with a tooltip saying the designer is not available yet. Users cannot create or change layouts from the browser. Both buttons should open the report designer. Whatever layout the designer saves should then appear in the browser's list with its title, so it can be previewed, printed or picked at once.

Right now the constructor of Tbrwreport disables nuevo_ and editar_ and sets their tooltips to the "not available" text. nuevoClick and editarClick are empty. The designer window now exists, so I enable both buttons and run it. Nuevo starts it with no file in folder_. Editar repositions the table and reads the current row's Informe. If the table is at eof it does nothing. It refuses any name that is not a bare file name, so only layouts in the report folder are opened. Otherwise it passes the full path of that layout.

I keep the returned full name in savedName_ and expose it through savedName(). A new private helper, recordLayout, then writes the index row. It reads the saved file's title. If the name matches the edited layout, ignoring letter case, or another row already has that name, it edits that row. If not, it appends a new row. It sets Titulo and posts. On an exception it cancels any pending edit. The tests should check that both buttons are enabled and that a double-click outside pick mode opens the layout in the designer. In pick mode a double-click must not open it.